The download statistics form fills its default date range (first of the current month through today) from the system clock. That makes it impossible to pin the dates in tests, and it keeps a private copy of a wait-cursor helper that other forms also duplicate. It should take "today" from the platform's clock and use the shared wait-cursor behaviour.

Right now frm资料下载汇总::Form_Load calls QDate::currentDate() to seed DTPicker1 with the first day of the month and DTPicker2 with today. Because of that, a test cannot control the date range the form opens with. The file also defines its own WaitCursor struct in the anonymous namespace. Frm公司资料查阅 has an identical copy, MDIForm1 has another under the name HourglassCursor, and frmToExcel and Frm公司文件浏览 pair setOverrideCursor with restoreOverrideCursor by hand.

I'm moving all of them to one shared widgets/WaitCursor.h and deleting the local struct here. Existing call sites that already spell it WaitCursor keep the same spelling, so they don't need edits. For the date I use m_platform.clock().today(), the same source the sibling forms are switching to. Patching each file separately would keep the duplication.

Other forms still need a check for leftover currentDate() calls. A test should set a fake clock to a mid-month date and assert that DTPicker1 shows the 1st of that month and DTPicker2 shows the fixed day.